The chart can only be drawn in one projection today, and switching views means nothing. Users want a View > Projection submenu that offers an equal-area projection and an Elliott projection. Picking one should replot the current chart in that projection straight away, reusing the analysis already held rather than running it again, so that users can compare the two without waiting.

The main window header today declares the chart page, the chart widget, the data grid and the View and Analysis menus, plus slots such as onChartResized, which lays out the grid again when the chart changes size. Nothing lets the user pick how the chart is projected. The file's top comment lists the object names that tests look up, so any new menu and its actions belong in that list: "projectionMenu", "equalAreaProjectionAction" and "elliottProjectionAction". I plan to keep the submenu in its own ProjectionMenu class, forward-declared here and stored as projection_menu_ next to analysis_menu_. That keeps the radio-group logic out of MainWindow. The window would then only need a slot, onProjectionChosen(ChartProjection), and it includes chart/chart_projection.h so the enum is available in the signature.

The slot's job is to replot from the analysis already held. It must not start a new analysis run. That saves the run's cost and keeps results from shifting between projections. Some edge cases need a look. The first is choosing a projection before any analysis exists, which probably should just record the choice for the next plot. The second is whether the chosen projection carries over to later runs. The .cpp file, ChartWidget and the new menu class all need changes as well. A test should find the actions by object name and trigger each one. It should then check that the chart's projection changes and that no analysis run is started.